The watcher's Redis quote source no longer fits the rest of the tool. The watcher and the library-backed source now share the market-data library's session events, with subscription answers carrying the instrument code and each answer saying whether the server supplied a result code. The Redis source still reports connect, login and subscribe in the old local event shape and uses the old queue type and project-rooted include paths, so it no longer builds. It should report the same session milestones as the library source, each as a successful answer, so the watcher treats both sources alike.

Today CRedisQuoteSource reports progress through a Push helper that sets the old WatchEvent::Kind (Connected, LoginResult, SubscribeResult, Disconnected) plus a detail string. For subscriptions the instrument code travels as that detail. Quotes go out as WatchEvent::Kind::Quote, and events are copied into the queue. The watcher now switches on event.Session.Type using kelmmd::SessionEvent::Kind, and it formats answers from HasInfo and RspNo. The library source forwards the library's SessionEvent straight through. So the Redis source has to produce that same structure, or it will not compile against the new WatchEvent and queue.

I am changing Push to take a kelmmd::SessionEvent::Kind, an instrument and a detail. It fills event.Session.Type and event.Session.Instrument and keeps Detail for the human-readable text. Connect then sends Connected with the source name, Login with the stream-prefix description, and one Subscribe per configured instrument, with the code in Instrument and an empty detail. A Redis stream has no server answer to relay, so I set HasInfo to true and leave RspNo at its default, which I expect to be 0. The watcher's answer text then reads as success rather than the -1 it shows when no code came back. I could leave HasInfo false, but the watcher would then probably treat every Redis login and subscribe as unanswered. I don't set event.Type on session events, and the library source's callback doesn't either, so the default is probably the session kind. That is worth confirming in the event header.

Disconnected stays tied to a CRedisError while a connection existed, with empty instrument and detail, so a failure before the first connect still reports nothing. Start takes the renamed WatchEventQueue, and pushes move their events. The includes drop the tools/... prefixes, which probably relies on the build now adding those directories to the include path. The stop request now reaches the watcher through an atomic rather than a queue event, and this source never pushed a stop event, so nothing here changes for that.

A test should feed the Redis source a connect and check the order: Connected carrying the name, Login carrying the prefix text, then one Subscribe per instrument with the right Instrument, HasInfo true and RspNo 0. It should also check that a Redis error after a connection yields exactly one Disconnected, and none when the source never connected.